This source file does not match the project's formatting rules. The includes are out of sorted order, since "place.h" comes before "pb/strings.h". A constant definition and a comment run past the line-length limit. It should be brought in line with the formatter's output so that format checks pass and later edits show only real changes. Behaviour must stay the same.

The file has three formatting problems. The include block puts "place.h" ahead of "pb/strings.h", but a byte-wise sort puts "pb/..." first because 'b' sorts before 'l'. The initializer for kAccountTable, with kemu_sql::kHasChildren, kemu_sql::kChildrenWithCounts and two nullptr entries, fits on one line that is too long. The comment above w_kemu::item_has_children also runs too long. The line limit is probably 100 columns, judging from where the wraps fall.

I want the result to be exactly what the formatter produces, not my own wrapping. So the initializer wraps after the first nullptr, and the second nullptr is aligned under kemu_sql::kHasChildren, the first element after the opening brace. The comment breaks before its last word. Swapping the two includes has no effect on compilation, because the headers are independent. Nothing else in the file changes, and other files may get the same treatment. The test is that the formatter's check reports nothing for this file and that the file still builds.